This benchmark carries its own private helpers for launching a child program and collecting its exit code, built on posix_spawn and waitpid. Other benchmarks probably need the same thing. Near it, a server test hand-rolls a /proc scan to find which processes run its copy of the server. Each of these should live in one shared place, so the copies cannot drift apart and the next benchmark or test can use them as they are.

Right now the benchmark defines spawn, which builds a null-terminated argv from the strings and calls posix_spawn with environ, returning -1 on failure. It also defines waitFor, which retries waitpid on EINTR and returns the exit status, or -1 if the child did not exit normally. That is why the file includes spawn.h and declares extern environ. I move these into a shared bench header, kova/bench/Spawn.h, and bring them back in with using-declarations for kova::bench::spawn and waitFor. That way the call sites keep their names and nothing else in the file changes. The spawn.h include and the environ declaration can go. The sys/wait.h include stays for now, and I need to check whether anything else in the file still uses it.

The test-side /proc scan gets the same treatment. It moves into testsupport as processesRunning, which returns std::set<int>. The shared version should be a bit more robust than the loop it replaces. It takes error_code overloads on the directory iteration, skips empty names, and tolerates a process vanishing mid-read. A check should pin down that spawn still fails with -1 on a bad path, and that the server test still finds its pids.